The winners window (TGagnants) widens itself and adds a "Gain" column only when the formula is the Loto 5/49. It also hides a column in its draws view only for that formula. Other games whose draws also come with prize tables, such as EuroMillions or EuroDreams, get the narrow 6/49 layout. Their prizes are then cut off and the columns are misplaced. The layout should follow what the game actually provides, not one named formula.

Today TGagnants::Largeurs computes f549 by comparing formule_ to Formule::Loto549. That single flag drives every formula-dependent choice in the layout. It adds kLargeurGain to the width of the winners list and sizes the gain column at kColonnesGagnants. In the draws view it hides column 8 and widens column 7 to 60. In the winners view it widens column 2 to 48 so "3+6" fits. The real condition behind all of this is that the draws carry a prize table, so the list has a "Gain" column. The game being the 5/49 is only a proxy for that. Elsewhere the windows are switching to ReglesDe(f) for this kind of question, so I will ask the rules for tableDesGains and keep the branches as they are.

I could key on chanceMax > 0, as the draws and games windows do. But this window's extra width is about prize tables, not the N° Chance. Those two properties may diverge for a given game, so tableDesGains is the more honest test. The Rang width and hidden ninth column still assume the 5/49 shape. Whether EuroMillions or EuroDreams fit columns 7 and 8 that way still needs a look. A test should confirm that Loto649 keeps kLargeur with column 8 visible. It should also confirm that a game with tableDesGains set gets kLargeur plus kLargeurGain in the winners list, and column 8 hidden in the draws view.